The simulated printer's data channel can misbehave only by closing outright after N bytes, stalling, or trickling slowly. We also need a printer that, after taking N bytes, ends its side of the connection and stops reading without dropping it. Senders are then left with only a full window, a case worth testing.

Right now applyPrinterKey accepts four spellings for the data key: normal, close-after:N, stall and slow:N. Anything else gets back the error "data is normal, close-after:N, stall or slow:N". The close-after branch parses the count with parseUnsigned and stores it in dataLimit. I'm adding a half-close:N form beside it that works the same way. It strips the 11-character prefix, parses the count, sets DataMode::HalfClose and reuses dataLimit as a byte count, and it reports its own error when the count is missing. Unlike slow:, which rejects zero, it accepts 0 as a count, matching close-after.

The enum also needs the new mode, and the dataLimit comment should mention it. The connection loop has to treat HalfClose like CloseAfter: cap reads at the limit, then shut down writes and stall rather than break. The usage message must list half-close:N as well. Tests should check that half-close:5 parses to the right mode and limit, that a bare "half-close:" and a non-number are rejected with the new message, and that an unknown value shows the updated list.